The XWayland keyboard-play test is flaky. It starts playing as soon as the window becomes active, but on some starts the compositor's shell moves the window to a place of its own choosing a moment later. The player then clicks where the window no longer is. Play should begin only once the window has settled, so the test passes reliably.

Right now the XWayland test checks the window size against `places.window()`. It waits up to 30s for `screen.ActiveWindow()` to equal the window, then builds the `Player` and starts putting coins in. The Player looks up the buttons wherever the window is at each step. Even so, a move that lands between that lookup and the click sends the input to the wrong spot. The window manager frames and places the window in its own time, and sometimes the shell moves it again a moment after activation. So being active does not mean the window has settled.

I'll add a helper, `StandsStill`, that polls `screen.Geometry(window)` through the existing `WaitFor`. Whenever the rect changes, it records the new geometry and restarts a steady_clock timer. It succeeds once the rect has stayed unchanged for 1s, and gives up after 30s. The test will assert on that right after the activation wait and before constructing the Player, with a message saying the window kept moving. I'm not waiting for the window to reach a particular position, because where the shell puts it is its own choice. Requiring stillness works whether or not a late move ever happens. The cost is at least a second on every run. A move that arrives more than a second after the window goes still could still slip through. The comment in the test should say why the wait is there.